The step list's entry colours are too harsh. The red used for unvisited steps, the blue for done steps and the grey for steps ahead are all saturated or dark enough to tire the eye or clash with the list. The three should be softer, lighter shades while keeping their hue roles and staying easy to tell apart.

Today ColourOf maps EntryColour::Unvisited to (232, 115, 115), Done to (115, 128, 232) and Ahead to (155, 155, 156). Each result is packed the Windows way, with red in the low byte. The colours themselves are fine in hue, but they are too strong. What I want is a pastel version of each: red moving to (238, 149, 149), blue to (160, 169, 239), and grey to (172, 172, 173). Each channel rises, so the red still reads as red, the blue as blue, and the grey as a neutral grey with its odd one-point bump in blue.

I am probably only changing the constants behind ColourOf. The packing and the EntryColour values stay the same, so nothing in LookOfEntry or in how it picks a colour needs to move. The test has to fix the new exact values through the rgb helper, so a stray change or a swapped byte order fails at once. The existing checks on LookOfEntry, such as markerY, stay as they are.